The allowed words for label element kinds, bar code symbologies and alignments, and the font size limits, are repeated as separate lists across the designer, the label layout validation and the report definition code. They can drift apart, and the designer's combo texts then no longer line up with what validation accepts. Each choice set should be defined once and shared.

Today the label layout file keeps its own kindNames and alignNames and takes symbologies from Barcode::requestNames(). The designer repeats those lists next to parallel display-text lists and stores a combo's index, with a comment saying it has to match Barcode::requestNames(). The report definition has its own alignNames and totalNames. Index-based mapping only works while every copy keeps the same order. I am moving each set into one shared ReportChoices object that pairs the stored word with its text. The designer then looks up by name, and an unknown word falls back to the first entry. Validation checks the same object. In the LabelElement header only the comments change, so they point at ReportChoices::labelKinds(), symbologies() and alignments() instead of the old literal lists.

The font size bounds of 4 to 72 become ReportLimits constants, and the error message is formatted from them. A test should check three things. Every stored default (text, auto, left) is in its set. problem() rejects an unknown kind, symbology or alignment with the right message. Each designer drop-down round-trips the stored word, so choosing a combo entry and reading it back gives the same name.